Saving a settings file gives inconsistent answers. Before reading a radio, the command line checks whether the output file can be saved, but when it cannot, it prints only a bare "cannot write file" line with no reason. Its check also differs from the one the save itself makes: the command line rejects a device or FIFO, but the save does not. The command line also trusts write permission even on a file marked read-only. Users should get one verdict, given before the radio is read, that says why: not a plain file, read-only, or a folder that won't accept a new file.

Today saveIniFile in this file does three jobs. It follows a symbolic link through savedFile. It refuses the target only when it is a regular file whose owner_write bit is clear. It then writes the bytes through an ofstream into a randomly named temporary beside the target, copies the old permissions and renames the temporary over the target. The refusal it returns carries only systemReason(EACCES) and no explanation. A FIFO or a device node at the target is never refused, so the save would go ahead and try to rename a fresh file over it. Separately, the command line has its own cannotSave. That function rejects a non-regular file, asks access(W_OK) on the file itself, and checks that the folder takes a new file. On failure it prints an IniError with neither a reason nor an explanation.

So there are two checks that disagree, and neither tells the user why. The access(W_OK) test also passes for root on a read-only file, while the save itself refuses such a file by its permission bits. I want one function in this file, saveRefusal, that both callers use. It resolves the link with savedFile. An existing target that is not a regular file is refused with kNotRegularReason. A target without owner_write is refused with EACCES and the explanation 文件是只读的. I keep the permission-bit test rather than access(), on purpose, so root gets the same answer. Finally the folder must pass access(W_OK | X_OK); when it does not, the errno goes into the reason and the explanation names the folder. When the target has no parent path, the folder is ".".

The temporary-file writing moves out of here into replaceFile, which the header now draws from private_files.hpp. The simulator's memory save also hand-rolls a temporary with a fixed .part suffix, and it can use the same routine. That means temporaryBeside, fstream, random and sstream leave this file, and savedFile's definition and its declaration leave ini_profile too. The command line still calls link::savedFile, so savedFile probably has to live with replaceFile now; that needs a look. saveIniFile becomes short: resolve the target, ask saveRefusal, and return replaceFile's reason as a Write error. I need to confirm that replaceFile still keeps the old file's permissions the way the copy step here did, or that it deliberately applies its own mode.

Because saveIniFile passes the already-resolved target into saveRefusal, the refusal would name the link's target. I overwrite refusal->file with the path the caller gave, so messages name what the user typed. Resolving the link a second time inside saveRefusal is harmless. The folder check follows from the header's rule that the folder must exist: a missing folder fails access() with ENOENT and is reported as such. For a target that does not exist yet, status does not show it as existing, so only the folder is judged.

On the command-line side, cliRead drops cannotSave and calls link::saveRefusal(file), printing refusal->message(). It does this before the radio is read, so a bad path costs nothing. This file also picks up unistd.h for access().

Tests should pin down several cases:
- A read-only regular file is refused, with the 只读 explanation, even when the folder is writable.
- A FIFO at the target is refused without anything being written.
- A missing folder or one without write permission is refused, and the message names the folder.
- A link to a read-only file is refused, with the link's own path in the message.
- A link to a writable file has its target's bytes replaced while the link stays a link.
- A clean save into a new file in a writable folder returns nothing.